The media-info records cannot be compared as whole values. Tests need to check that two analyses of the same file give exactly the same result. One analysis is filled from library answers read on a worker thread, the other by calling the library directly. Today such a check means comparing field by field, which is slow to write and misses fields added later. Whole-record equality is wanted.

TVideoFileInfo is built from nested plain structs. TSTreamInfoStr holds a flag and a string. TVideoStreamInfo and TAudioStreamInfo hold QStrings and fixed-width integers. TMediaChapter holds times and an Exists flag. None of them declares operator==, so two records cannot be compared with ==. The new tests need exactly that: an answers-driven fill must match a direct library fill, and an ffmpeg analysis that reuses recorded answers must match a plain one. Writing comparisons by hand for every member would be long, and it would silently go stale when a field is added. The C++20 defaulted operator== compares every member in declaration order. It follows the struct as it grows.

The default only compiles if each member type is itself equality-comparable. So the nested structs need their own defaulted operators too, and I probably have to check how the stream and chapter arrays inside TVideoFileInfo are declared. The comparison covers every field, including MediaInfoFull and ToolTimedOut. A mismatch in report text therefore counts as a difference, which is the strictness I want. The tests should pin down equality across the sample media and a non-media file.